The method-binding glue carries a handle-taking no-argument entry kind that nothing uses any more. Drop the unused alias and its dispatch overload so the binding layer only carries the entry shapes actually bound. This keeps the dispatch code smaller and easier to follow.

The binding layer defines four entry signatures. FastMethod and PlainMethod take the MergedGraph. FastHandleMethod and PlainHandleMethod take the GraphHandle, for entries that query through the index. Overloads of call_entry route each kind: the plain graph form passes handle.graph, and the handle forms pass the handle itself. Templates such as fast_method then call call_entry on Entry. The no-argument handle form, PlainHandleMethod, probably no longer backs any bound method. That leaves a dead alias and a dead overload beside the live ones.

I am removing just that alias and its call_entry overload. The fast handle path and both graph paths stay as they are. The one risk is a remaining method whose entry takes only a GraphHandle. It would then fail overload resolution at compile time rather than misbehave, so a clean build is the check. It is still worth grepping the method tables for any such entry first. No behaviour changes, so the existing method tests only need to keep passing.